The main window ignores skins. A package can carry a skin block with an atlas and a document, but the installer window never takes on the colour or background it names. The uninstaller that the installer writes doesn't either. A skin designer also has no way to try a skin out: dropping skin.png and skin.json next to the program does nothing. The window should wear the package's skin, and so should the uninstaller it writes. When both designer files sit beside the program, they should win and be reloaded as they change. A hosted installer, which is never shown, should leave them alone.

Today the main window builds its form, a view and the package components, but nothing connects a skin to the form. The form's published properties only include Caption, so a skin document that sets "Color" or "Background" for "frmMain" has no target. The background bitmap also lives inside MainPages. A free function, CutBackground, cuts it to the client width by keeping the left part and moving the right border in. That means the background is a page-level picture rather than something the form's surface owns.

I plan to put a skin manager among PackageComponents so it lives as long as the other package components. TfrmMain will register a PublishedForm wrapper under "frmMain" and give the manager the file service, the window system's timers and the program's folder. The wrapper has to outlive the components that apply skins through it, so I declare it before components_ in TfrmMain. PublishedForm gains a ColorValue "Color" that sets the surface colour and a PictureValue "Background" that hands the bitmap to the surface.

Once the surface owns the background, the cutting has to move into the surface too. Otherwise a skinned background is drawn uncut while the built-in one is cut. So CutBackground goes away. Surface gets a background edge, clamped to at least zero, and PaintBackground draws the left part plus the last `edge` columns. It falls back to a plain draw when the edge is zero or the client is at least as wide as the picture. The edge is also clamped to the client width, so a 2-wide client with edge 4 shows columns 8 and 9. I don't want to keep both paths, because that would leave two ways to fit a background. The background_ member of MainPages goes away.

Designer mode is decided in FormCreate once the role is known. If the installer is not hosted and both skin.png and skin.json exist beside the module path, the manager is marked as loaded from files, and its watch timer picks the files up and reapplies them when they change. A hosted installer is never shown, so watching files there would be wasted work. Requiring both files avoids applying half a skin. In designer mode the package's skin must not apply at all, so before the first watch tick the colour should still not be the designer's red.

Other things need to change too. The test package builder needs a Skin block after the mod's description. The installed uninstaller has to read the same block from the file it is written as. Whether the manager already carries the package skin into the uninstaller still needs checking.

The tests should pin down several cases. A package skin gives the window red with the blue atlas pixel at (0,0), the uninstaller written after install looks the same, and LoadedFromFiles is false. Designer files are not applied immediately and are applied after kWatchIntervalMs: red with green, then blue with blue after the document is rewritten. An atlas alone, a document alone, or a hosted run leaves designer mode off and the colour non-red even after a second. At the surface level, a table of client widths and edges should check which background column each client column shows.